The mail-update box tests check that a firmware image sent by mail gets written. Nothing checks the opposite case, where a software package arrives by mail and the writer has to refuse it because one of its entries climbs out of the root.

I want an end-to-end test for that case. After the refusal, the update state should report the error. The installed application and software.bin should be unchanged. None of the package's entries should appear on disk, whether inside the root or outside it. The daemon should keep running.

This matters because a bad package arriving by mail should never damage the installed software or take the box down.

Today the mail-update test fixture has one test, for a firmware image. That test does its whole startup inline. It adds the mail parameters to the fixture and starts the box with a 300-second watchdog. It then creates the MailWorld in the box's LAN namespace and waits for dovecot to be ready. Last, it waits up to kFirstPassMs for the restart mail that carries the TAN. A second test needs exactly the same startup, and copying about ten lines of ASSERTs would invite drift.

So I am moving that sequence into a protected fixture method, startWithMailWorld. Its ASSERT_TRUE calls return only from the helper itself, not from the test that called it. Each caller therefore has to check HasFatalFailure() and return early. I could instead wrap the call in ASSERT_NO_FATAL_FAILURE. An explicit check after the call reads clearly enough and matches the firmware test once it is rewritten to use the helper.

The firmware test keeps writing its dev/mtdblock2 partition before startup. I am keeping that ordering, since the fixture files have to exist before the box starts. The same applies to the new test's files, flash/application/old and flash/software.bin.

For the new test, I build the package on the host with a short Python tarfile script in USTAR format. It has two entries. One is "/flash/application/new", an absolute name that would land under the root. The other is "../../etc/escaped", which climbs out. The tar goes through make-update-image with --type sw, compat id 0x81 and software id 22, and the result is base64-encoded. I run everything under bash -c and pass the Python source as $0. That avoids one layer of quoting, because the script contains single quotes. The tar and image files live under the box root's tmp. The base64 output becomes the body of updateMail, which is seeded into the mailbox with the restart TAN.

The outcome I pin down is "update-state" starting with "state=1 error=101 ", with the trailing space so it cannot match a longer code. I poll for it over kPollMs plus 30 seconds, which gives the daemon one mailbox poll and time to process. Afterwards the old application file and software.bin must have their original contents. The refusal has to leave the installed package alone, not half-replace it. Neither /flash/application/new nor /etc/escaped may exist under the box root. I check both with access(..., F_OK), which needs unistd.h.

I am also checking the in-root entry, not only the escaping one. A writer that validates entries one at a time while writing would refuse the bad entry but still leave the good one written. The test has to catch that, so the package must be refused as a whole. Finally, box.running() must be true, because unlike the firmware case the daemon must not exit.

One edge case is the order of the two entries. The legitimate entry comes first, so a streaming writer would already have written it before reaching the bad one. That makes the no-partial-write check meaningful.